Several test files, including the shown-text tests for reading and typing text in a code page, are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, long single-line table entries and adjacent string literals on one line all differ from its output. Running the formatter over them produces noise that hides real edits in later changes. Bring these test sources in line with the formatter's output, with no change to what any test checks or expects, so that formatting them again changes nothing.

The shown-text tests are table-driven. Each test lists cases as brace-initialised structs holding a code page number, input bytes or typed text, and the expected result, often with a trailing comment explaining the case. The tables were aligned by hand: comments are padded out to a shared column well to the right, and the byte array of likely characters in the random-bytes test sits on one long line. None of this matches the formatter's output, so anyone who formats the file gets a large unrelated diff.

The cause is only layout, not behaviour. I want the file to be exactly what the formatter produces, so I run the formatter and accept its output rather than adjusting the alignment by hand. Fixing the columns by hand would just drift again with the next edit. The same goes for the sibling test files that have the same drift: the code page table, the JSON form error messages, the holiday ID dialog cases and the preview report. I format them together so the whole test tree is consistent.

Some results look odd but are what the formatter chooses, and I keep them. Where several short cases in a row carry no trailing comment, it bin-packs them onto one line, such as the two 1252 "Mari" cases in the shown-characters table and the first three encoding cases in the typed-text table. Cases that have comments stay one per line, with the comments realigned to a narrower column. The kLikely array is wrapped into two rows of eight aligned entries. Overriding this with manual breaks or formatter-off markers would defeat the point.

The edge case that matters most is the adjacent string literals. In the dialog and preview tests, literals such as "a\xC2\xAD" "b" and "Gr\xFC\xDF" "e \x81" are split on purpose, because a hex escape keeps consuming hex digits and "\xADb" would become a different escape. The formatter breaks these pairs onto separate lines but leaves them as separate literals, so the bytes stay the same. I check each one after formatting to make sure no literal was merged and no escape now runs into a following hex digit. Raw strings in the JSON tests are only moved onto continuation lines, and their content is untouched.

Nothing outside formatting should change. Case contents, expected strings, std::nullopt entries, the random seed and the loop bodies stay the same. I read the reformatted tables against the old ones entry by entry, because bin-packing can make a missing or duplicated case harder to spot. The comments must still sit beside the case they describe, for example "unassigned in 1253" next to the 1253 entry and "soft hyphen" next to the 932 entry.

No new test is needed, since no behaviour changes. The checks are that every test in these files passes exactly as before, with the same number of cases, and that running the formatter again over these files leaves them unchanged. The second check is the real sign that the layout has settled.